When no window is active, the shared menu bar greys out and ignores items that a window would handle. This happens with no window manager, or when the application is in the background. The bar should fall back to a sensible window so its commands stay usable, and stop once that window is hidden.

Right now chain() builds the list of owners from QApplication::activeWindow() only. When that returns null, the only owner left is the application, so window-bound handlers are never asked. Their items get disabled and triggers fall through. Activation can be missing entirely, for example with no window manager or while the app is in the background, so this is not a rare case. I want a front window: the active one if there is one, otherwise the last window that was active, provided it is still visible. Failing that, it is the window of the most recently installed bar that is visible. To know which window was last active, I remember it in a QPointer whenever updateEnabled() runs with an active window. The QPointer guards against the window being destroyed.

That tracking only works if updateEnabled() runs often enough. So I also call it when a menu is about to show and right after install(). The comment in the header needs rewording to describe the front window. A test should activate a window and then clear activation. The bound item must stay enabled, and triggering it must run the window's handler exactly once. After the window is hidden, the item must become disabled.